The CSV schedule import accepts only comma- or semicolon-separated text. A table copied from a spreadsheet arrives tab-separated, often with trailing rows of empty cells, and the import rejects it. It should accept tab-separated text and skip blank rows, so pasting works directly.

Right now the reader picks comma or semicolon from the header row. Decimal commas are accepted only with semicolons, and every row after the header has to match the header's fields. A spreadsheet paste breaks this in two ways. It uses tabs, and it often trails rows that are nothing but separators. Those rows have the right cell count but an empty `name`, so they probably fail as errors. I'll treat a header containing a tab as tab-separated, since a tab can't be mistaken for anything else there. Decimal commas should be allowed with tabs as well as semicolons, because European spreadsheets paste "2,5". I'll pass over any line whose cells are all empty, for every dialect.

The comment documenting the format needs the same update. Quoting with "" doubling has to work inside tab-separated cells too. The dialect test cases should cover a tab-separated paste that mixes decimal comma and decimal point, a quoted field, and a trailing all-empty row. The semicolon decimal-comma case should gain trailing rows of empty cells. Each should yield the same result as the existing dialects.